Restoring a backup today overwrites the database in place, and the data it replaces is simply gone. If someone restores the wrong backup, or restores over records entered since, nothing brings them back. Undo Last Change already covers deleting found records and imports. A restore should be covered too. The database being replaced should be kept somewhere the operator won't trip over it, readable only by the operator's account. The restore should appear among the kept changes. Undoing it, from the menu or with --undo-last on the command line, should put the replaced database back, and that undo should itself be undoable. A kept file should be removed when its change is trimmed away.

Right now KeptChanges knows two kinds of change: DeletedRows and AddedRows. kindName maps anything that is not DeletedRows to "added rows". The VantrelChanges table has no column that can name a file. undoNewestChange always goes through undoLast, which only handles rows kept inside the database. A restore replaces the whole file, so there are no rows to keep, and the lost data would have to come back from outside the database.

I am adding a ReplacedFile kind and a nullable KeptFile column. For that kind, the row's Bytes holds the kept file's size. The row has to live in the database that does the replacing, not in the one being replaced, because that is the only database present once the restore is done. So the restore works in two steps. recordReplacement writes the row into the incoming copy before the copy takes the database's name and before it is synced. keepReplacedFile then moves a second name of the old file into keptFolderFor. Keeping the file next to the database, in its own folder, leaves the database folder holding only Vantrel.mdb. The folder gets mode 0700 and the file 0600. Undo must not simply copy the file back, which is the obvious shortcut. The kept file should go through SafeRestore::install like any restore, so it is checked and the open windows let go of the file. That also means the undo keeps the file it replaces, which gives redo for free.

The edge cases are about ordering. Before installing, putBackReplacedFile makes the database in place forget its own ReplacedFile row. Otherwise the database being kept would still name the file that is now replacing it. If install fails, the row is remembered again and the message says nothing was changed. undoNewestChange has to check the newest change's kind and release its handle before handing off. The --undo-last help text must mention restores. Trimming must delete the kept file along with its row. The descriptions come from describeReplaced, with the form "Restore: replaced a database of N customers, ...".

The test pins down this sequence. Copy the database to a backup, add 5 customers so there are 45, and install the backup so there are 40. Check the newest description, the folder mode 0700, that there is exactly one kept file with mode 0600, and that the database folder holds only Vantrel.mdb. Then --undo-last should print the "the database it replaced is back" line and bring back 45. The newest change should become "Undo Last Change: replaced a database of 40 customers, ". A second --undo-last should return to 40. Finally, trimming with a date 31 days ahead should leave the kept folder empty.